A capture is written into the private Captures folder by path, and the session built from it is given only that path. Each later step looks the folder and file up by name again, so the session can end up describing a file other than the one just written. The session's record of the take should come from the bytes actually written: the file is created in the folder that was prepared, and the session gets both where the file lives and what it contains. Existing behaviour must stay the same, including file naming, owner-only access and the error messages.

Today prepareCaptureFolder checks that preparePrivateFolder succeeded and then hands back a plain juce::File. newCaptureFile builds a full path inside that folder. writeCaptureFile calls replaceFileContent on that path with ReplacementAccess::ownerOnly. storeCapture returns the juce::File, and capturedSession takes that file to build the source entry and its analysis hash. Each of these steps goes back to the file system by name. The folder that was checked and made private is not necessarily the one the write lands in, and the bytes that are analysed are not necessarily the bytes that were written.

What causes this is that only a path travels between the steps. preparePrivateFolder already does the work of opening and vetting the folder, so I will have it return the descriptor it holds. prepareCaptureFolder can then return the folder's location together with that descriptor. The file name becomes its own piece: newCaptureFileName returns only the name. writeCaptureFile takes the folder descriptor plus the name and calls replaceFileIn. When the replacement succeeds, it returns contentHash of the bytes it just wrote. The error mapping stays as it is: "Cannot save MIDI capture." or "Cannot save WAV capture." when the file cannot be opened, and "WAV capture write failed." for WAV write and flush failures.

The obvious alternative is to keep returning a File and let capturedSession hash the file by reading it back. That keeps the gap open, because the read goes through the path again. The hash of the in-memory bytes is already at hand at the moment of writing, so it should travel with the result. storeCapture will therefore return a small result that carries the file and, probably, that hash. capturedSession will take that result instead of a bare file, and it fills the source path from the result's file.

Some other places have to move with this. The interrupted-write tests call writeCaptureFile with a path today. They will need a descriptor for the scratch folder, opened the same way the writer expects (O_RDONLY | O_DIRECTORY | O_CLOEXEC), and they pass names such as "take.wav", "take.mid" and "capture.wav". The support-state reader and writer already do their own descriptor and fsync handling. They fit the same helpers, so their private writeWhole and syncFolder go away in favour of the shared folder-file functions. The headers also move into a folders area, so their include paths change. Any other callers of storeCapture or capturedSession still need a look.

In this test file, every caller that treats storeCapture's result as a file now takes its file member. These cover the MIDI tick placement, the tempo change, the note-on on the last tick, and the 24-bit mono WAV. Their checks are unchanged: the parent is the captures folder, the name matches "Quorelle_capture_*.mid" or "*.wav", and the content reads back correctly. The session test keeps the whole stored result and passes it to capturedSession for both the hostless and the host-tempo cases. It compares the source path against the stored file's full path.

What the tests must still pin down: with no host tempo, tempoOverride is 100.0 and the tonic of an empty session (9) is kept. With a host tempo of 120, the tempo becomes automatic (0.0), the tonic resets to -1, and hostTempo is recorded. The analysis hash is non-empty and there is no result yet. FailsWithoutAFolderToStoreIn should keep refusing when no folder can be prepared. A further check could assert that the session's hash equals the hash of the written file's bytes.